Entries in the recent-decks menu show little more than the deck's name, so a person cannot tell saved decks apart by what they are. Each entry should also give the deck's shape and its size in feet and inches.

The recent-decks test saves ten copies of the wizard's worked example, opens the menu, and checks that exactly ten entries are listed. For the first entry it only checks that the text starts with "Deck_Rectangle, ". That holds whether or not the label says anything useful about the deck. Now that the label should carry the shape and dimensions, I tighten the expectation to the full prefix: "Deck_Rectangle, rectangle, 16' 0\" x 12' 0\", ". This pins the lowercase shape word, the feet-and-inches format with a zero-inch part written out, the width-by-length order, and the comma separators.

I switch to QVERIFY2 and pass the actual text, so a failure prints what the menu really said instead of a bare false. The code that builds the menu labels probably needs to read each saved deck's shape and size, and that still needs a look. The rest of the test, which triggers the last entry and opens its folder, stays as it is.